The tests locate their data files, such as the help screen text and the CLI case table, through raw compile-time macros scattered across the test sources. The tests should find these files in one consistent, shared way. That keeps the paths defined in a single place and lets a data file be moved or renamed without editing each test.

Today the help-text test opens the help screen file through the QUORBIT_HELP_SCREEN macro, both to read it and to report which path failed. The CLI test does the same with QUORBIT_CLI_CASES, also for its "cannot read" and "no case in" fault text. Each test leans on a build definition directly, so the paths are defined wherever the build injects them rather than in one place the tests share. I want a single shared header, data_paths.h, that names each data file. I want the tests to use help_screen_path and cli_cases_path instead of the macros.

In this file that means including the header, then opening the stream from help_screen_path and streaming that same name into the failure message. Only the path source changes. QUORBIT_VERSION stays a macro, because it is not a data path. The paths need to work both with std::ifstream and when appended to a std::string, as in the CLI test. The existing checks pin the behaviour down: file.good() holds and parse_help_screen reports an empty fault. I still need to confirm that the header defines those names and that the build supplies its values.